On the Help page, some HTML pages freeze the window. A page with one very long paragraph is laid out as a single block, and that work grows with the square of its length. A page with a great many line-break tags makes each break a parser node and a line of one huge block, and such a page may never appear. These pages should open quickly and look the same: one paragraph, with its line breaks kept. Copying from a plain-text page that is shown in bounded blocks should give back the page's own lines, with no extra line ends where the view cut a long line.

Today, HTML help reaches the browser through setHtml, and the parser and the layout get the page as it is. A paragraph of a few hundred kilobytes becomes one QTextBlock, and laying out one block costs time that grows with the square of its length. Every line-break tag also becomes its own parser node and a line separator inside that block. Plain-text pages were already handled: HelpPlainTextBlocks calls PlainTextBlocks and the result goes into a QPlainTextEdit. There, however, a long line that is cut into blocks comes back on copy as several lines, because the edit puts a newline between blocks.

For HTML I want to build the document myself before the browser sees it. I will write HelpHtmlDocument to create a QTextDocument that copies the font, text option, style sheet, margin and indent width of an existing document. Before parsing, each line-break tag is replaced by a private-use mark, 0xE000, which the parser keeps as it is instead of folding it into a blank. Only the first MaxHelpLineBreaks tags become marks. The rest become spaces, and that is reported through lineBreaksCut so the caller can tell the user. If the page already contains the mark character, I leave it untouched rather than confuse the page's own text with my marks. Tag matching has to accept "br" in any case when it is followed by '>', '/' or a blank. It has to give up if another '<' comes before the closing '>', and it must not treat "<bra" or "<b>" as a break.

After parsing, I walk the blocks. Each mark becomes a line separator, and the blanks on either side of it are dropped, as the parser would do for a real break. That does not happen in nonBreakableLines blocks, because there every blank belongs to the page. Any block longer than MaxHelpTextBlock is then split. A cut is made at the last line separator within reach, which is deleted. Failing that, the cut goes just after the last space, and failing that, at the bound itself. So that the pieces still read as one paragraph, only the first piece keeps the top margin and the text indent, only the last keeps the bottom margin, and pieces after the first are taken out of the block's list so the bullet does not repeat. Cuts are made from the end so that earlier positions stay valid. The loop then continues from the last piece.

Doing all these edits against the real layout would bring back the cost I am trying to remove. So while building, I install a layout that does nothing, with a no-op documentChanged, and keep the cursor inside a single edit block so a cursor move does not lay out its block. Undo is disabled. At the end I set the document layout to nullptr so the document gets its normal one again.

For plain text I pass a vector into HelpPlainTextBlocks, using the TTextBreak info from the Packed layout, and record which block numbers continue a cut line. ShowHelpPlainText marks those blocks with a user state. A THelpTextView subclass of QPlainTextEdit overrides createMimeDataFromSelection so that it adds a newline only before blocks that are not continuations, and it turns line separators into newlines. The form has to create a THelpTextView and use HelpHtmlDocument in ShowHelpPage. I still need to check how the form reports the cut breaks.

Tests should cover a 64 KB paragraph and pages of mixed "<br>" and "<BR/>" tags, checking that they are shown in blocks of bounded length with their text intact. They should also cover a page with more than 100000 breaks, checking both that the cut is reported and that the page opens in reasonable time. For plain text, a copied selection that spans a cut line should come back without the added newline.